Several UI tests each carry their own copy of two user-level steps: clicking or double-clicking a model's row in the scene tree, and going through File > Save As in the real file dialog. The copies have drifted. Only some answer the "replace this file?" question, and they differ in how they type the path and how they count new log lines. A fix in one copy never reaches the others. Each step should behave the same in every test that uses it, and the dialog-driving logic should live in one place.

In this test file, `ShowModelProperties` waits for the model's row to appear, then does the clicking inline. It scrolls the item into view, takes the centre of its visual rect, and sends a click and then a double click to the tree's viewport. Another test has almost the same body in its own `ClickModel(window, model, open)`, where the double click depends on `open`. `SaveAsThroughTheDialog` here is longer. It finds the ribbon button with icon "document-save-as" and starts a 20 ms poll. When the file dialog becomes the active window, the poll types the filter into "fileTypeCombo", selects all in "fileNameEdit", types the path, dismisses up to three completion popups with Escape, and presses Return. It gives up after 500 ticks. It then pumps until `pendingJobs()` is zero and looks at the log lines added since the click.

The second test's copy of that save routine already differs in ways that matter. It answers a QMessageBox with Yes, and it defers Return through a single-shot timer so that the replace question arrives while the poll is still running. It types `path.string()` where this file uses `Kavro::Test::Path(path)`. It also counts the starting log lines as zero for an empty log and newline count plus one otherwise, while this file just counts newlines. This file's version cannot overwrite an existing file at all.

I am moving both steps into shared test support. `ClickSceneTreeRow(window, model, open)` keeps the `ClickModel` signature, because that test needs the single-click form to select a row before pressing Delete. `SaveAsThroughFileDialog(window, path, choose_type)` does everything except pick the file type. Each caller picks the type differently: this file types the filter name, and the other test walks the list with Home and Down to show keyboard navigation. A callback that receives the focused `QComboBox` keeps both styles without adding a mode flag. The helper returns `std::optional<QStringList>`, the new log lines, and returns nothing when the button is missing or the dialog never took the name. Each caller still decides what counts as success. Here that means a line ending in " Saved " plus the path.

A few details need care while merging. The shared routine has to include the Yes answer and the deferred Return, or the other test breaks. That gives this file replace handling it never had, which does no harm. I still need to decide which log-line count and which path formatting the helper uses. Probably `Path()` and the count that handles an empty log, but I need to check the other callers first. The failure check in the other test, "no file type" after walking the list, now belongs in its callback or its caller rather than in the helper. `ShowModelProperties` keeps its own `PumpUntil` wait and its `processEvents` call after the click. The helper only clicks, and it returns false while the row is absent, which callers polling step by step depend on.

Other work: add the new includes here and in the other two tests, and drop their local copies. The includes this file used only for the inline dialog code, such as QTimer and QFileDialog, probably become unused, but I should check for other uses before removing them. The helpers' source needs to be part of the test-support build.

The tests themselves are the coverage. Properties must still open on a double click. Deleting after a single click must still remove the model. Save As through the typed filter must still produce the "Saved" log line, and saving over an existing file should now work from this file too. A regression in the shared dialog code would show up across all callers at once, which is the point of having one copy.